In weighted runs, the outlier reassignment step slows down badly when many complexes can gain at most nothing from taking a stranger. Finding the best accepting complex for each outlier then ends up checking nearly every complex one at a time, so the step grows roughly with the number of complexes for every outlier. The step should stay fast in this case. Its result must not change: the same target, chosen by the same rule of highest gain with the lowest index winning ties. Unweighted runs should behave exactly as they do now.

Right now a weighted run goes through `AcceptingComplexes::best_bounded`. Each complex sits in one ordered set keyed by a bound, which is its gain with a stranger of strength 0, since no strength gives more. The loop walks that set from the best bound down. For each entry it asks `exact(j)` for the real gain at the outlier's strength, and it stops once no later bound can beat the best exact gain found, or tie with it at a lower index. That works while the best gain is positive. When nothing positive turns up, every entry of bound 0 still has to be visited: it ties at 0 and may have a lower index than the current pick. The same happens when no entry yet counts at all. So each lookup can cost about one exact evaluation per complex.

A complex of bound 0 can only gain exactly 0, and only if the strength is within its reach, the largest strength at which its gain is still at least 0. So among these complexes the question is narrow: which is the lowest index, not excluded, whose reach is at least this strength? I will keep them apart from the positive bounds, in a tree of maxima over reaches indexed by complex. A descent that skips any subtree whose maximum is below the strength, or that lies wholly before `from`, gives the first reaching index from a point in O(log n). Sorting these complexes by reach would not do, because it cannot give the lowest index. Keeping the single set and adding a smarter stopping rule would still leave the linear scan over the ties at 0. The positive bounds go into a sorted vector with the same best-first order. That is probably cheaper than a set for these sizes, though an insert costs a shift.

The new `BoundedAccepting::best` first runs the bound-ordered loop over the positive entries and returns at once if it finds a positive gain. Otherwise it walks the tree from index 0, skips excluded complexes and any whose `exact` value is not at least 0, and takes the first that counts. It stops once the candidate index is not below a zero-gain pick from the first loop, which keeps the lowest-index tie rule. `exact` still has the last word, so the tree only narrows the candidates. Unused leaves and complexes of positive bound hold -1. Strengths are never negative, so those leaves never match. The `!(x >= strength)` test also treats a NaN as no reach.

Each complex now needs its reach passed along when it is updated. In the update lambda, a bounded run feeds both new structures with `reach[j]`. The annotated structure gets an infinite reach when the complex is fully annotated and `overlap_counts` holds, since its gain with an annotated stranger then does not depend on the strength. Unbounded runs keep `AcceptingComplexes` and its plain `best` unchanged. `best_bounded` goes, and the lookup site picks the structure by `x_annotated`. I should check that the `exact` lambda's own reach cut-off agrees with that infinite reach for fully annotated complexes.

Sizing: both structures are built with `complex_count` only when `bounded` is set, and otherwise with 0. With 0, `leaves_` stays 1, giving a two-node tree that is never touched. A count that is not a power of two is rounded up, with the padding left at no reach.

A test should compare the chosen target and gain against a plain pass in increasing index that replaces the best only on a strictly greater gain. It should cover weighted inputs with many bound-0 complexes, strengths just above and below reaches, and excluded specials at the lowest indices. It needs a positive-bound complex whose exact gain comes out 0 next to a lower-index bound-0 complex that should win, fully annotated complexes with annotated strangers, and complex counts that are not powers of two.